The engine double tracks how many calls an extension makes into the engine, so tests can check that code stays cheap across that boundary. Variant's hashing and comparison do not take part yet. hash(), recursive_hash(), hash_compare(), string_like_compare(), identity_compare() and the ==, != and < operators run entirely in process and report no crossings. Code that hashes or compares Variants, for example as Dictionary keys, therefore looks free when it is not. These operations should report crossings the way godot-cpp's own implementation incurs them.

Right now the Variant methods in this file do their work directly on the stored type and bytes and never touch the crossing counter. Other core types are being brought in line at the same time. Variant's constructors, copies and destructors, Callable and StringName now count one crossing per call into the engine, and a move counts none, since it only swaps bytes. Hashing and comparison are the obvious gap. A test that counts crossings around a Dictionary lookup or a sort would undercount badly.

For the named methods, each of which is one engine call in godot-cpp, I'll put ENGINE_DOUBLE_CROSSING at the top of the function. I use the macro rather than a bare count_crossings(1) because these functions call each other. hash() calls recursive_hash(), and string_like_compare() calls hash_compare() when the types match. recursive_hash() and hash_compare() may also recurse into nested containers. My understanding is that the macro is scoped, so a call already inside a counted crossing does not add more, but I still need to confirm that in crossing.hpp. The operators are different. In godot-cpp they are inline code that calls get_type() on both operands and then runs an evaluation. So I count 2 explicitly for the two type queries, and a comment at each site says so. The evaluation should account for itself through whatever path it takes, and I need to check that path so the count is neither missed nor doubled. The count happens before the early return on mismatched types, so that return still costs two.

Tests should pin these cases down. A single hash() of a nested Array counts as one crossing, not one per element. string_like_compare() on same-typed values counts once. ==, != and < on Variants of different types each count exactly two. Same-typed comparisons count two plus the evaluation's own cost.